Printing a report first lays out every page in memory and only then paints them, so a large report holds all of its rows and all of its pages at once. Reading from a report command also means every row is fetched before anything is painted. I want pages handed to the device one by one as they are laid out, with rows read only as far as the page being built needs. The printed output must not change: the same items, the same positions and clips, and a correct "Page N out of M" on every page.

Today the Pager takes a ReportResult that already holds every row. It appends a Page to a PageModel for each page. After the report footer it makes a second pass over all the labels, because the page count, which expandCaption needs for "out of M", is only known at the end. printReport builds that whole model and then paints it page by page. A glibc mallopt padding was added there to cover the cost of the engines' per-page buffers. So memory grows with the report, and the rows must all exist before the first page is painted.

The second pass is the real cause. The total only has to be known before the first label is expanded, so I am splitting the work into two runs of the same Pager. The first run has no sink: it walks the row count, places nothing, reads no rows and returns the number of pages. That is what countPages becomes. The second run has the sink. It reads rows through a ReportRows source one at a time and expands each page's labels with the known total when the page finishes. It then hands the page to the sink and clears it. I considered keeping the whole model and freeing rows early, but the pages would still pile up. Painting first and patching page numbers afterwards cannot work on a paged device. Counting with the same placement code keeps the two runs from disagreeing. printReport counts first, before the painter opens the device, so a layout that cannot be laid out is refused early. It then paints inside the sink and returns how many pages it painted. I also want to drop the mallopt padding, and a ReportResult overload and a command-backed variant should sit on top of the same path.

There are edge cases to cover. With no rows there is still one page carrying the headers and report footer. finishPage must do nothing before the first startPage, which is why it guards on m_number being zero. A report footer that no longer fits goes onto a page of its own. A detail band taller than the page is split into slices across pages. Only the first slice of a band, where the rect top equals the clip top, counts as showing a row. The last page is finished explicitly after the footer.

The test needs a row source that builds rows on demand and records how many have been read, so I can see when each page is handed over. A page may be handed over once the row after its last one has been read, since that read is what shows the page is full, but never later. So at each hand-over the read count must be at most the smaller of the total rows and the rows shown so far plus one.

I will run the test over data that covers no rows; four rows that fit with the footer; five rows that push the footer to a new page; a thousand rows giving 201 pages; and 1700-high bands that split over pages. The test should pin down several things. countPages must agree with the number of pages laid out and handed over. Every page must carry "Page p out of n". Each row must be shown exactly once.

Finally, each handed page should match layOutReport's whole model item for item, on control, rect, clip and text. The running total in the whole model should equal the row count, since the streamed pages must be the same pages as before.